The HTML page has nothing to show for a growth run over a scan history. Today it renders either a plain listing or a two-scan comparison. For growth it should give each directory's change over the window, any new or gone mark, its rate per day where known, and a small chart of its sizes across the window's scans. It should also put the free-space forecast and the window in the header.

Right now HtmlRows::Row copies the totals and the folded flag from each DirRow. When row.Compared is set it also fills Change (TotalBytes minus OldBytes) and a "new"/"gone" State. The tree walker fills growth rows differently: it sets Growth, Rate, RateKnown, Changes and Series, and only sometimes sets OldBytes and State. It does not set Compared. So on the page those directories look like a plain listing. The writer interface now has a Growth(head) hook that is called before Begin, so HtmlRows can override it. It should keep the GrowthHead in run_.Head, because each row's Series indexes into its Samples. It should also build run_.Forecast from ForecastText with exact units, followed by WindowText.

In Row, I'll test Growth before Compared, since a growth row may carry comparison data as well. Change and State are computed the same way as for a comparison. Rate gets rounded with std::llround only when RateKnown is set. That lets the page emit null rather than a misleading zero. The Chart comes from Sparkline(SeriesOf(run_.Head, row.Series), true). Series can be -1, so I need to check that SeriesOf copes with it. Whoever builds HtmlRun probably still has to set run.Growth for the page data to include the new fields. Tests should pin down three things: a null rate for a directory with a single scan, the new/gone marks, and a header forecast string that matches the text output.